The UTF-8-to-UTF-16 conversion this test file uses is a private copy. A new end-to-end test for a later start handing its directory and arguments to the running instance needs the same conversion. Tests should share one conversion so their texts are built the same way.

This test file has its own wide() in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It then trims the terminator. The new hand-over test also needs to build UTF-16 program paths, command lines and directories from UTF-8 literals. Copying the function again would leave two copies that could drift apart. So I'm moving wide() unchanged into the shared e2e support code, in namespace e2e. Here I'm pulling it in with using e2e::wide, so the existing calls keep compiling untouched.

The reverse helper, utf8(), stays local for now, because only this file needs it. I still need to check that this file already includes the support header that will declare e2e::wide. I also need to check that no other test defines its own wide() that would clash. Behaviour must be identical, so the existing tests in this file comparing é, 日本 and U+1F600 should pass without edits.